Two KilledSave tests, AnEmptiedJournalNamesAVersionOnlyWhereTheDiskShowsIt and AJournalReadableAgainNeverUndoesTheSaveMadeMeanwhile, each end their cases with the same block of checks. Those checks confirm that the next save of the project finishes what an interrupted save left behind. The copies are identical, so they can drift apart and hide what the check means. I want that check stated once, under a clear name, and used by both tests. Every assertion and every failure message must stay exactly as it is now.

In both tests, each case that is not `c.copied` runs the same steps. It creates a new project "p.qdp" with content "after" and asserts that SaveProjectFile succeeds. It then expects Open("p.qdp") to return "after", HostRec.Texts to be empty, and LeftBeside() to be empty. Every failure message is tagged with c.what. The two blocks match except for where they sit. Each test uses `if (c.copied) continue;` to skip the block, and that works only because the block is the last thing in the loop body.

I'll move the block into a protected helper on the fixture that takes the case description as a string. It goes next to LeftBeside and the other helpers, and each loop then ends with `if (!c.copied) ExpectTheNextSaveEndsIt(c.what)`. A free function or a macro would also work. A fixture member is the better fit because it needs NewProject, SaveProjectFile, Open, HostRec and LeftBeside, which all belong to the fixture.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. Nothing follows the call in either loop, but behaviour still changes: if the save fails, the remaining checks for that case are skipped, just as before, but the loop now goes on to the next case, where before the whole test stopped. Flipping the condition and dropping `continue` only holds because nothing comes after the block. Other tests in the file probably repeat the same steps and could use the helper too, but that still needs a look. No new test is needed, since the existing assertions and messages carry over unchanged.